Remote-config fetching and its on-disk cache need firmer guarantees, pinned down by tests. Today a server can keep a fetch busy by sending an answer head that never ends, or by trickling it out past the deadline. The one-megabyte body limit is not shown to hold exactly at the boundary. Chunked answers are not covered. Cookies may be kept and sent back. A user name, password or token in the configured address may end up in cache files or the log. The cache files' permissions are unchecked. Odd entries in the cache folder, such as links, pipes, folders or oversized files, may stall startup or redirect writes.

In the fetch helper, the wait for completion is capped at 20000 ms and its result is thrown away. A fetch that hangs therefore comes back with completed still false, and the test fails later on some unrelated comparison. I want that case to fail at the wait itself, with a message saying the fetch never completed. The helper returns an Outcome, and QVERIFY2 can only be used in a function returning void. So I wrap the check in a lambda that is called immediately. The helper still returns whatever it has, but the failure is already on record.

The data-driven failure test covers HTTP errors, a silent server, 50 MB bodies with and without a declared length, and redirects. It never looks at the answer head. I add two rows. The first is a head that grows without end, which must fail with "the answer's head is larger than 65536 bytes". The second is a head trickled out slowly, which must hit "the server did not answer in time", so the timeout has to cover the whole exchange and not reset on each byte. For every failing row I also require that the server sees its connections closed within a second, and that the head bytes it managed to send stay under sixteen times maximumBodySize. That bound allows for socket buffers without letting a reader that keeps going pass. The connectivity check gets the same two head cases in its own test. The download code probably has to count head bytes and track the deadline itself, and that still needs a look.

The size limit needs an exact test at the edge. A body of exactly maximumBodySize must be accepted, whether or not its length is declared. One byte more must be refused with "the document is larger than 1048576 bytes". When the body is accepted, the "pad" value must be ten bytes shorter than the body, which is the JSON framing around it. This catches an off-by-one comparison in either the declared-length check or the streamed one. A separate test serves a chunked body of more than 5000 bytes and requires the decoded value to come through intact.

Two fetches against an answer that sets a cookie must leave both request heads free of any cookie header. The fetch path probably needs a cookie jar that stores nothing. For an address that carries a user name and password, a query token, or both, I check three things. The server must receive the Basic authorization and the query. No file under the cache folder, and at least two files must exist there, may contain the secret. No captured log line may contain it either. A restarted client given the same address, with an expiration of 21600, must make no new request. The stored record of the last source therefore has to identify the address without holding the secret, probably as a digest or in a stripped form. That choice belongs in the storage code.

The cache folder must have no group or other permission bits. fetched.json and active.json must be readable and writable by the owner only.

For each of the two files, I replace it with one of five things: a link to a decoy file, a link to /dev/zero, a FIFO, a folder, or a well-formed file larger than RemoteConfigStorage::maximumFileSize. Startup must log exactly one line and must not block. An odd active.json must leave "apps" empty. The next establish must write a regular file, not a link, and must leave the decoy unchanged, and a restarted client must see "After". To meet this, the reader probably has to check the file type and size before reading, and the writer has to replace the file rather than write through the path. The manager tests on keeping the last good values move along with these changes.